The forwarding cache keys replies only on name, type and class. As a result, an answer fetched with checking disabled (CD), with DNSSEC records requested (DO), or without recursion desired can be served from cache to a client that asked differently. One example is an unvalidated answer going to a plain query that should have received SERVFAIL. Cached replies should only reach queries that ask for the same thing.

Today forward() builds its cache key with keyOfText from the lowercased name, qtype and qclass. That key ignores the header bits. If a validating upstream returns data to a CD=1 query and refuses it to everyone else, the stub caches the data, and the next plain query gets it from the cache. DO and RD change what an upstream returns in the same way. I'll add keyOfQuery. It takes the text key and appends "|CD", "|DO" and "|NORD" when those conditions hold. Recording NORD as the exception keeps the common RD=1 query at the plain key. The ID and the AD bit don't change the answer, so they stay out of the key. A bare EDNS size without DO adds nothing either. Both the cache lookup and the store have to use this key. The in-flight sharing should use it too, through FlightKey, so that differing askers are not folded into one upstream exchange.

The unit test should run the key through a table of query options: CD, DO, CD+DO+NORD, RD cleared, and ID/AD ignored. It should also check that the name is lowercased. A cache-hit test should show that an entry stored for CD only serves CD queries. A netns test should show that plain and DO queries still go upstream after a CD query has been cached.